Two calls to SkyEventsBetween with the same range, site and event kinds can return different results, because state cached by earlier computations carries into later searches. Each call should start from a clean state so that results are reproducible and independent of call order.

SkyEventsBetween collects events into a fresh vector. It adds seasons, converts the range to terrestrial time, and then runs the other searches: apsides, eclipses and so on. Those searches probably go through shared vector-state caching, exposed by vector_state.h, which keeps upper-level vectors between calls. If one call leaves cached vectors behind, the next call may reuse values that were computed for a different epoch or site. Event times or event sets could then drift depending on what ran before.

I will include vector_state.h and call ClearUpperVectorState() once at the very start of SkyEventsBetween, before any search runs. Resetting at this single entry point costs little. It is less invasive than threading invalidation through every search routine, and it leaves the per-search caching benefit intact within one call. I still need to check that ClearUpperVectorState is cheap and not thread-hostile. A test should run SkyEventsBetween twice with an unrelated call in between and assert that the two results are identical.